The code that judges unfinished in-place saves has drifted from the rest of the disk layer. It keeps its own copy of the "open an ordinary file without following a link or blocking" routine, which the loader also spells out inline. It checks "is this the recorded copy" both through a helper and by hand. It carries a parameter nobody reads and a path-based overload of the save-to-file match that looks unused. Its comments wrap at a narrower width than the project's. Behaviour must not change. The aim is one definition of each rule, so the open, the copy check and the damaged-record path cannot diverge.

Right now this file has a private OpenOrdinary that opens a path relative to AT_FDCWD with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It saves errno before the Descriptor is reassigned, because the old descriptor's close may overwrite it. It then stats the file and returns EINVAL for anything that is not a regular file. The loader's OpenFound does the same steps against a folder descriptor. The two can drift apart, so I want a single version in the reaching-the-file code that takes a directory descriptor. Here every call passes AT_FDCWD with the recorded path, so the flags, the saved errno and the EINVAL for non-regular files all stay the same. That matters because Unopened reads ELOOP and EINVAL as Reach::Gone, and any change in which errors come back would change how a save is judged.

IsRecordedCopy takes a struct stat that it never uses, since it decides only by length and CopyHash. I drop that parameter. The "nothing was lost" branch in Judge repeats the same test by hand on the file's bytes: the size equals copyLength and the hash equals copyHash. I replace it with a call to IsRecordedCopy on bytes. That is the same condition, and it runs before the trailing zeros are erased, as it does now.

Judged builds the damaged-record path inline from CopiesFolder() and recordName, and checks the pointer for null. The records header gets a NoteDamaged helper for this, so the path rule lives next to the records. This file then no longer needs copies_folder.h. I have to make sure the helper keeps the null check and builds the path the same way, under the copies folder, or damaged records will be reported somewhere else.

The SaveOfFile overload that takes a path and goes through FindFile looks dead. I still need to search the project for callers before I remove it, and take out its declaration from the header as well. The FoundFile overload stays as it is.

In ReadEarlierCopy the ownership check is one boolean with a side-effecting open buried in the short-circuit. I rewrite it as early returns. It returns 0 when the copy belongs to the user. It returns EPERM when the file will not open. Otherwise it compares the two owners. This is the same logic with the same order, and the file is still opened only when the uids differ. I also rewrap the comments to the wider column the other files use, without changing their wording.

Tests should pin down that Judge still treats a link at the recorded copy or file name as Gone, and a folder under that name as Gone too. It should still return Done when the copy is gone and the file holds exactly the recorded earlier contents. A file of all zeros should still count as blank. ReadEarlierCopy should return EPERM both when the owners differ and when the file cannot be opened, and 0 for a copy the user owns. A damaged record should be reported with a path under the copies folder, and should be skipped cleanly when no damaged list is given. A test of the shared open with a real folder descriptor would also cover the loader's use of it.